The room editor can only be built with the main window as its owner, even though it never needs the main window itself. Its sounds and messages come from the platform. It should open over any window, like the other list editors, so it no longer depends on the main window.

At present RoomEditor takes a MainWindow& owner, passes its address to QDialog, and keeps it in main_. The header forward-declares MainWindow, and the source includes main_window.h for it. The editor already holds Platform& platform_ for sounds and messages, so main_ appears to be dead weight. It ties the dialog to one concrete window type and pulls the main window header into the lists code. The other editors (subject, teacher, class, pupil) are moving the same way, toward a school, a platform and an owning QWidget*. I want RoomEditor to match them.

I'll change the constructor to take QWidget* owner and hand it straight to QDialog. I'll drop main_, the MainWindow forward declaration and the include, and add a short comment on ownership. Unlike the class and teacher editors, I'm leaving no default on owner, as in the subject editor. Two things still need a look: any remaining uses of main_ in the source, and the places that construct RoomEditor with a MainWindow. Those callers will not compile as they are, since they would now have to pass a pointer. A test should build the editor over a plain QWidget and check that its parent is that widget.